Two test files each carry their own identical copy of a helper that reads a process's state letter from /proc so they can check for zombies. The copies can drift apart. The tests should share one definition so that any fix to the /proc parsing applies to both.

Both test sources define a ProcessState(int pid) helper. It opens /proc/<pid>/stat and returns 0 if the open fails. Otherwise it finds the last ')' and returns the character two positions after it. It uses the last paren because the command name inside the parentheses can itself contain ')'. The bounds check requires close > 0 and close + 2 < line.size(). That means a truncated or empty read gives 0 and not an out-of-range access. The two copies differ only in their comment and in that one of them is marked inline. Keeping two copies invites a fix to one and not the other.

I will move the helper into a shared ProcessState.h and include it from both test files. That header function must be inline so that including it in several files causes no duplicate-symbol errors. It also needs its own QFile and QString includes, since it can no longer count on whatever each test file happened to include first. Alive and Eventually stay where they are for now. The behaviour must not change: 0 for a process that is gone, 'Z' for a zombie. The existing tests that use the helper should still pass unchanged.